If the diagnose window is closed while a LAN or USB slip, flip, MICR, two-colour or two-sided test is still waiting, the printer is left on the slip station or in two-colour mode, so the next receipt prints wrongly. Closing should still return the printer to the receipt station and one colour, without printing anything more.

Today `sendsStopped()` treats a closed window (`!isLoaded()`) the same as stopped click sends, so nothing more goes to the printer. The slip and flip LAN tests also return early when not loaded, after their sleep. So `SelectPaperStation(0)` never goes out, and for two-colour and two-sided the `InitializePrinter`/`SetColorOption(false)` sends are dropped too. I want those restoring sends to pass the closed-window check while everything else stays blocked. I'll keep that narrow: a flag, set only for the duration of a wrapper the restoring sends run inside, relaxes the `!isLoaded()` half. An explicit click-send stop still wins. I won't drop the loaded check entirely, because that would let the rest of a test print after close.

In `ReadMICRLan`, on close I also have to stop awaiting the MICR reply before selecting the station back. `showBusyNotice` stays behind `isLoaded()`. In `notePoll`, `printerFoundSilent` should be called only when `hidOpen()`, since only that next window's own poll finds the printer again. `askSlipStatus` needs to `awaitOwnTurn()` first, so that replies of other forms still owed are not read and lost. The close test should expect ESC c 48 1 and ESC c 49 1 after GS US 0 for the slip case on LAN and USB, with no new paper, messages or notices.